The source item can't talk to any real device yet. Opening any connection ends with "device not found". HasDevice and the device queries always return their no-device defaults. Configuring a simulator channel always fails, and binary recording always refuses. Settings such as decimal separator, WQD mode, calibration factor, raw-data, 7016, report and low-level logging are only stored and never reach anything that formats reports or drives a transport. The source item needs to own an actual device and a report converter, keep both in step with these settings, and support simulator configuration and binary recording where the device allows it.

Right now this file holds placeholder bodies for everything device-related. OpenConnection classifies the target, logs the kind, and then always sets an error and returns VQ_DeviceNotFound. RequestConnectedUser, ResetDevice, GetDeviceInfo, GetReport, GetToolsData and SendCommand answer as if nothing were connected. ConfigSimulatorChannel logs "no simul device" unconditionally. StartSaveBinaryData logs "no device" and returns false, and StopSaveBinaryData returns false. The setters for separator, WQD mode, calibration factor and the log switches only update fields on the item, so nothing downstream ever sees them.

The item has to hold two views of the connection. One is the base device (FDevice), which carries transport concerns such as format settings, calibration factor, read timeout, low-level logging and binary recording. The other is the report device (FActualDevice), and HasDevice becomes true exactly when that one exists. Report formatting goes into a TVQ_ReportConverter owned by value. I construct it with the log id and debug tag once those are set up in the constructor. It needs callbacks into the item, so I give it a Hooks object that the item owns through a unique_ptr and that is friend to the item. That way the converter never stores a raw back-pointer it could outlive. The connection, report and command bodies leave this file, and the header declarations stay. The definitions should sit next to the code that builds the devices. I still need to check that every declared member is defined somewhere.

Each setter now forwards its value. The converter exists for the item's whole life, so SetOptRawData, SetSend7016, SetWQDMode, SetDecimalSeparator and SetCalibFactorFloatToInt update it without a null check. The device-side forwards are guarded by a null check, because the setters may be called before any connection is open. That means a device created later will not have received these values, so the open path probably has to push the current separator, calibration factor, log flags and WQD timeout into the new device. I still need to check that. SetWQDMode keeps the same accepted range, 0 up to but not including 3, and now returns early so the converter is not touched on bad input. SetIsWQDonly sets a 1200 ms read timeout only when switching on. Switching off leaves the timeout as it is. SetReportLog goes to the report device and SetLowLevelLog to the base device.

For the simulator, I prefer a dynamic_cast of FDevice to TVQ_SimulDevice over adding a virtual ConfigChannel to the base. Only one transport has channels to configure, and a failed cast reproduces today's message and VQ_DeviceNotFound exactly. For recording, I restrict it to device types that carry received bytes: VQ_Serial, USB types, VQ_Remote and VQ_CAN_Dizid. Any other type is refused with "device cannot record". The file name is the output path, a local time stamp, the tag, and the "_VQ_BinaryData.bin" suffix. StopSaveBinaryData becomes false without a device and otherwise returns whatever the device reports.

The includes needed are the base and report device headers, the source hooks header and the simulator device header. The header file also has to move the inline device-query defaults out of line, because they now depend on the device pointers.

Tests should pin down the following. Before any open, HasDevice is false, ConfigSimulatorChannel returns VQ_DeviceNotFound, and both recording calls return false. With a simulator open, ConfigSimulatorChannel returns VQ_No_Err, and StartSaveBinaryData refuses because the simulator is not among the recording types. SetWQDMode with -1 or 3 leaves WQDMode unchanged. A separator or calibration change made before opening should still show up in the converter's output.